The helper warmup primes decoding and encoding, but not metadata reading. Now that the helper also reads each photo's metadata during a conversion, the first real conversion still pays the cost of setting up the metadata library and its first read. The warmup should cover that path too.

Warmup::run builds a tiny 8×8 red sRGB image and encodes it. Its readBack helper writes the bytes to a descriptor, wraps it in a SourceReader and runs ImageLoader::read, so the decoders get exercised once before real work arrives. Metadata used to be read in the main process in ConversionJob::read, through PhotoMetadata::read(source). The job now does its reading and encoding in the helper, metadata included, so the helper is where the metadata library first gets touched. Warmup never touches it, so that first-use cost lands on the user's first photo.

I'll call PhotoMetadata::initLibrary at the start of Warmup::run, before any encoding, so the library is set up first. In readBack, after the image read, I'll add PhotoMetadata::read(source.source()), which reads the same open descriptor the way a conversion does. The metadata read belongs inside the branch that runs only when the write completed, so a short write skips it. The warmup's own output is not used, so a read that finds no metadata does no harm. A test should check that warmup still finishes without error on the tiny image once metadata reading is part of it.